When a folder scan stores many files in the library, the "My Entertainment" file list should show the new rows straight away, after the rows already there. The grid must learn of them as one block of new rows, not one row at a time, and stay in step with the query.

The grid model already listens to the query's single-row signals: aboutToInsertRow and rowInserted map to beginInsertRows and endInsertRows for one row. The query is getting a bulk path, appendStored, for rows that another connection (the folder scan) has already written. It emits aboutToInsertRows(first, last) before inserting all the slots and rowsInserted(first, last) afterwards. Unless the model forwards those, views see the row count change with no matching notification. That is probably the cause of broken or stale display and of undefined view state.

I am forwarding the range signals to a single beginInsertRows/endInsertRows pair instead of having the query emit per-row signals inside its loop. One bracket gives the view one layout pass for the whole batch, and it matches how the query frames the operation. The query returns early for an empty list, so a range with last less than first never arrives. A test should append several stored rowids and check that the model's rowCount grows by that number, and that a single rowsInserted fires with the right first and last.